Two test fixtures each carry their own private copy of the same small helpers: one reads a whole file into a byte vector, the other writes a byte vector to a file. One copy sits in the stream tests and one in the project test fixture. Whenever these helpers need a fix, it has to be made twice, and any new test suite would end up copying them a third time. I want a single shared implementation that every test suite in the project can use. The tests themselves must keep checking exactly the same bytes they check today.

Today the StreamTest fixture has two static members, Bytes and WriteBytes. Bytes opens the path with an ifstream in binary mode and builds a vector of unsigned char from istreambuf_iterators. WriteBytes opens an ofstream in binary mode and writes the vector's data with a reinterpret_cast to char. The project test fixture, the one that also builds standard projects and reads little-endian floats at an offset, contains character-for-character the same pair. Its derived test suites for project streams, projects, and the project GUI call them unqualified, as inherited statics. Each fixture pulls in fstream and iterator only for these helpers.

The platform layer sits below studio, so a shared helper belongs under platform's testing area, where both the stream tests and the studio tests can reach it. I'll add a small header, filebytes.h, that provides free functions FileBytes and WriteFileBytes in kelvra::platform::testing. They are free functions rather than a base fixture because the stream tests and the project tests have unrelated fixtures, and a common base class would tie them together for no benefit. I'm also renaming them. A bare Bytes in a namespace is vague, while FileBytes and WriteFileBytes say what they touch.

The helpers no longer live inside the fixtures, so each caller has to bring the names into scope. In the stream test file, which is already inside kelvra::platform, using testing::FileBytes and using testing::WriteFileBytes is enough. There, testing resolves to platform::testing, not ::testing from gtest, because the lookup happens from within kelvra::platform. The studio test files sit in kelvra::studio and need platform::testing::FileBytes and friends, each file declaring only what it uses. The GUI test only writes bytes, so it needs just WriteFileBytes. The project fixture header still includes the new header, so its derived tests compile without an extra include. The fixture drops fstream and iterator. The stream test file drops them too, unless something else in it still uses them; probably nothing does, but I'll check.

One edge case is writing an empty vector. The tests do this with {} to produce empty files, and data() on an empty vector may be null. Writing zero bytes through ofstream is fine either way, and the existing implementation already does the same. Reading a missing file yields an empty vector rather than an error. Tests such as the one that drops an unclosed replacing write rely on reading existing files, so that behaviour stays as it is. I'll keep the bodies identical so the semantics don't shift.

Once the change is in, I also need to make sure the new header is part of whatever test library the build uses. It may need to be visible on the include path for both the platform and studio test targets. That still needs a look in the build files. And grep for any remaining unqualified Bytes or WriteBytes calls in other test files derived from the fixture, since those would now fail to compile.

No new behaviour needs testing. The existing assertions should pass unchanged. These include the exact little-endian byte layout, the 414-byte record size, old files kept on failed or unclosed writes, and round-tripped records comparing equal byte for byte. They are themselves the check that the shared helpers read and write exactly what the private copies did.